The TCP line server has two problems. If a line's handler pumps events and the peer disconnects meanwhile, the connection can be deleted while its line is still being handled. Also, an over-long line whose line feed has already arrived is passed on whole instead of being dropped. Both should be handled cleanly, and tests should cover them, so that a misbehaving or closing reader cannot corrupt or crash reception.

Right now `readLines` calls `readLine()` with no bound and chops the line feed. The skip-until-line-feed path under `kSkipping` probably only starts when the bound is exceeded with no line feed yet. So a 4200-byte line with its line feed already in the buffer is emitted as a normal line and reaches the frame parser. The fix is to read at most `kMaxLine + 2` bytes. If what comes back does not end in a line feed, the line is too long: set `kSkipping`, emit `lineDropped` and keep looping, and the existing skip path discards the rest up to the line feed. The test pins this down. The queue holds only the good reply that follows, ">tcp ligne trop longue" is logged, and "-erreur reception" never appears, which shows the tail never got in.

The second problem is the `disconnected` handler, which calls `deleteLater` right away. When the receive routine's pause pumps events inside `lineReceived`, the socket can go while `readLines` is still on the stack. A `QPointer` check after each emit would also help, because it would see the socket is already gone. I'd rather count the nesting depth on the socket and mark it ended. A scope guard then deletes it only when the outermost pass unwinds. The test turns on `pumpDelays`, sends two replies, disconnects, waits for `ServerContext()` to clear and pumps some more. It checks that at least the first reply was queued intact.